Today the cap on release notes only counts shown characters. It was tuned against notes where every character changes style. A download of the right shape can still make the window's build, layout and paint run long. It can also keep the updater's worker parsing for a long time. The notes should stay within a fixed time on both threads, whatever the 2 MiB download holds. Anything beyond that should end in "…".

Right now the header promises only this: at most `maxCharacters` show, with each line and block break counting as one, and longer or too-deep notes (past 256 levels) end in a paragraph "…". The comment on `maxCharacters` says the budget was measured as layout within 100 ms when every character changes style, font or direction. That misses two costs. Blocks, list markers and style or script changes weigh more on the main thread than one plain character. Nothing bounds the parser's own work on the worker either: huge tags full of attributes, floods of markup, and links whose addresses the download slices up. I'm moving the walk into a ReleaseNotesBuilder that charges each kind of item its own cost against the same budget. I also want reading to stop once the parser has worked too long for what shows. I prefer that to shrinking `maxCharacters` for everyone, because that would cut ordinary notes that are cheap.

I'm keeping the value of `maxCharacters`; only its documentation changes. It now covers build, layout and paint together within 100 ms on the main thread, and worker reading within 100 ms. The bench needs to time both threads and check the first round as well as the 95th percentile. Tests should pin a few things: floods of half a MiB ending in an ellipsis, long attribute tags, links split across download slices still coming out whole, and preformatted spacing kept inside nested styles.